Today the program handles trouble at the start and at the end poorly. If the settings file or a profile it names cannot be read, nobody is told, and the defaults are used without a word. When closing, a failed settings write keeps the window open, so it cannot be closed. A SIGINT or SIGTERM has no defined ending either. What is wanted: unread settings or profiles are reported once the window shows. The window always closes, and any failed write is shown to the user. A termination signal saves the settings without asking questions, prints what went unsaved or failed, and gives an exit code that reflects whether saving worked.

Right now the constructor calls LoadSettings and throws away what it returns, and LoadProfile ignores what quorvex::LoadProfile returns. So a file that is missing or unreadable just leaves the defaults in place with no notice. CloseQuery returns a bool. On EIniWriteError it shows the error and returns false, and MainWindow::closeEvent then ignores the event. A write that keeps failing therefore keeps the window open for good. Nothing in the controller covers a signal-driven end.

I will keep the start problems in a vector on the controller, startProblems_, and expose it through StartProblems. The window will join them into a single error box in AfterShow. The constructor runs before any window exists, so showing them there is too early. A profile load that happens while the program runs can report straight away through platform::ShowApplicationError.

CloseQuery will return the failure messages instead of a bool. The window accepts the close first and shows the messages afterwards. I could retry or ask the user again, but that is exactly what traps the window today. EndOnSignal sets ended_, gathers the profiles left unsaved, writes the settings, and records any failure in savedAtEnd_ so that MainWindow can exit with 1.

The awkward case is a signal that arrives while CloseQuery is waiting on a dialog. To handle it I will pass FormCloseQuery a guarded Ended callback so it can stop. If ended_ is set by then, CloseQuery returns nothing, because the signal path has already reported. Calling EndOnSignal a second time does nothing, and so does CloseQuery once EndOnSignal has run. FormCloseQuery and the dialogs struct have to change to return failures and to accept Ended. Tests should cover these points: after EndOnSignal, CloseQuery asks nothing and writes nothing; a failed write clears SavedAtEnd; failures come back in the list rather than showing a modal box; and StartProblems holds the settings reader's messages.